When the serial adapter is pulled out and plugged back in while the firmware page is open, Refresh Status and Next fail. Refresh reports no answer. Next shows the programming-mode instructions, though the hand control's mode is not the problem. The user has to go back to the port page to recover. An adapter that stays unplugged is also blamed on the programming mode instead of the port. Both pages' Refresh Status buttons and the firmware page's Next should open a replugged port again and talk to whatever hand control is now on it. An unplugged adapter should get "Error Opening COM Port" with its cause.

Today `handControlAnswers` calls `reopenIfLost` once, shows "Error Opening COM Port" with `openFailureAdvice` if that fails, then pings and falls back to `showProgrammingModeInstructions`. That only helps when the link already knows its line was lost. An adapter replugged since the last exchange shows up as lost only during the next exchange. So the single ping fails, `linkLost` turns true, and the user is told about programming mode. Step3's Next skips even that: it calls `PingHC` directly. Both Refresh Status handlers call `RefreshHCStatus` straight, so a replug there just reads as no answer.

I'll pull the reopen-or-explain step into a private `portUsable` and use it twice. It runs once up front. It runs again when a failed ping leaves `linkLost` set, and then the ping is repeated. If the line is still lost after the second ping, I show `kLinkLostMessage` rather than the instructions. A silent but connected hand control still gets the instructions. I track whether the port was reopened: it counts as reopened if it was closed or lost beforehand, or if the retry ran. A reopened port may have a different hand control on it, so I call `RefreshHCStatus` before returning true, and the status then names the new unit. `askStatus` gives the Refresh buttons the same treatment. When the port won't open, it marks `hc` unknown and asked so the report says no answer. It retries `RefreshHCStatus` once after a replug. Step3 keeps `frmHCerror` for the no-link case, and its refresh calls plain `RefreshHCStatus` when there is no link.

Tests against the simulator should restart it with a new image on the firmware page. Then, for both Refresh Status and Next, they should check that the status shows the new version and type, with no instructions and no prompts. A second case points the port at a vanished device. Refresh and Next should each give one "Error Opening COM Port" prompt and no instructions, and the page should stay on step 3.